The "ln1" loan inquiry for a loan held in another bank keeps its amount as a plain string, both on the command and in the decoded inquiry. The setter accepts text that may contain "," separators and strips them before sending, and the reply's amount is a thousands-grouped string. Other money commands use different conventions: some strip separators, some send the amount as given, some expect bare digits. The amount should be one shared money value with a single meaning, so that screens cannot pass a malformed amount and every command sends its digits the same way.

Right now the ln1 command stores `amount_` as a `std::string`. Its comment says the string may hold "," separators that are not sent. `BKOtherBankLoanInquiry::amount` is also a string, described as the amount digits grouped by thousands. So callers can pass a raw digit string, a grouped string, or something that is not a number at all. The signed transfer, card charge topup, QR card-to-card, QR Paya and transfer-to-mobile commands also hold the same value as a string.

I'm replacing the string with `BKAmount` from core in the setter, the getter, the member and the inquiry struct. It is better to fix this in the type than to keep adding separator-stripping at each call site, because then every screen has to build a real amount. The header comment changes to say the command sends "the amount's digits", and the struct comment changes to say the amount is what the payment will send. The `requestFields()` body for ln1 is not part of this header excerpt. It probably needs to send `amount_.digits()`, as the signed transfer inquiry now does, and I need to check that. The reply decoder also needs a look: it has to build a `BKAmount` from field 3's marked packed number instead of a grouped string.

Callers that pass strings will stop compiling, and I'll update them. Tests should pin down these cases: the request field for the amount is bare digits no matter how the amount was entered, the payment identifier still goes out as "-" when it is empty, and a decoded reply's amount round-trips to the same digits that were sent.